Saving a screen translation can fail silently today. If the connection drops after the update is sent but before the answer arrives, the caller cannot tell whether the text was stored. Retrying blindly may overwrite a change that another workstation made in the meantime. The save also gives no sign when another workstation has deleted the row, so the user believes a text was stored that was not. The save of one language column, or of all three at once, should report what happened. After a lost answer it should find out whether the text actually landed, and it should report a vanished row.

There are two overloads of BewaarVertaling today. One takes an id and a text, cuts the text to 50 characters with kk::KnipTekens, and writes it into NE, EN and DU. The other takes a taalkolom from 1 to 3 and writes only that column, returning silently for any other value. Both call Uitvoeren and throw away what it returns, so the caller learns nothing. An update that matches no row looks like success, and a dropped answer leaves the outcome unknown.

I want one function that covers both cases. A taalkolom of 0 means all three languages, and 1 to 3 means one column. It runs through kk::Bewaar on Verbinding, the same mechanism the other text and settings saves are moving to. That mechanism handles the unknown-outcome case by checking a trace after a lost answer. It seems better than keeping two overloads that each grow this logic, or than wrapping them in a plain transaction, because a transaction alone cannot say whether the COMMIT went through.

The trace reads back exactly the columns that were written and compares each one with the text that was written. The comparison is exact, so a change in case alone counts as a difference. Before comparing, I strip trailing blanks from the expected text, because a CHAR column returns its value without them. For the outcome, the connection reports matched rows, so Uitvoeren returning 0 means the row is gone, and I record that in the result's gevonden field.

The caller passes in the pending state of an earlier save that was never settled. If that state differs from what is now being written, whether by id, column or text, I reset it. Only a repeat of the same save should be answered by looking; a different save must simply be written. For a taalkolom outside 0 to 3, the list of columns is empty, and I return the value without writing anything or setting a trace. The old code did the same thing by returning without a write.

The declaration and the result type, which is probably in the newly included Vertaalbeheer.h, need to match. Every caller of the old overloads has to keep the pending optional and handle the returned outcome, and those call sites still need a look. Tests should cover several cases. A lost answer after a successful write should be recognised as stored, while a row changed by case alone afterwards should not. A deleted row should yield gevonden false. Saving a different cell should clear the pending state. Taalkolom 0 should write and check all three columns.